Creating a new disk from the data window with the checkbox ticked should open the disk editor on the new disk right away, so the user can fill it in without searching for it. The new row's number, count and state must stay as today.

The test picks the "C" node in DBTreeView1, ticks CheckBox1 and triggers acNew. It then checks that disk 8 is in T_DISKS with "11|1|1|-" and that MainQuery is still filtered. Once acNew opens the editor, which is probably a modal dialog like TfrmEditDisk, trigger() blocks until the editor closes. The test would hang. So before triggering I queue a zero-delay QTimer::singleShot. It runs inside the dialog's event loop, takes QApplication::activeModalWidget, stores its windowTitle and closes it. Capturing the local by reference is fine because trigger() returns only after the dialog is gone. Driving the dialog through the active modal widget keeps the test free of the editor's internals.

The test should pin down three things. The editor's title is empty, since a new disk has no name yet. The row already exists with the same values after the editor is closed without saving, so the insert must happen before the editor opens. The list filter survives. One gap remains: an empty title also matches the case where no editor opens at all. Whether the dialog really appeared still needs a closer check.